When a done-callback registered on a context with OnDone is unregistered through its DoneRegistration while cancellation is already running that callback, Reset should not return until the callback has finished. Otherwise callers may free state the callback still uses. A callback must also still be able to unregister itself from inside its own body without deadlocking.

Today the only unregister test checks that a registration removed before cancel never runs. Nothing pins down what Reset does when another thread is already inside the callback. If Reset only drops the callback from the list, it can return while the callback is still running on the cancelling thread. Anything the caller destroys right after Reset would then be used after free. What Reset should promise is that once it returns, the callback is not running and will not run. Waiting inside Reset brings a risk of its own: a callback that calls reg.Reset() on itself would wait on itself. So Reset has to detect that it is being called from the running callback's own thread and skip the wait.

I'm adding two tests. In the first, a canceller thread enters the callback, which spins until a releaser thread sets a flag, then sleeps 50ms before setting finished. The main thread calls Reset and expects finished to be true once Reset returns. In the second, the callback resets its own registration during cancel(), and the test checks that it ran and that cancel() returned without deadlock. The same guarantee probably matters for the upload worker's outcome notifier too.